With the limiter on, samples can still leave the chain slightly above its ceiling. The render-callback test tolerates this and lets peaks reach +0.2 dB over 0 dBFS. Widened and crossfed signals should come out at or under the ceiling, never above it, and the test should hold the chain to that.

Right now the render-callback ceiling test turns the sample peak into decibels and accepts anything up to 0.2 dB. It does this because the limiter is allowed to overshoot a little: its gain has already released from its target by the time the peak leaves the look-ahead. The limiter is being changed so the gain is held at its target through the look-ahead, which means no sample should leave above the ceiling. A test that still passes at +0.2 dB would hide a regression to the old behaviour. So with the limiter on, I compare the linear peak directly against 1.0f with EXPECT_LE.

With the limiter off, the check keeps its meaning: the peak must be more than 6 dB, proving that width 2.5 and crossfeed 0.5 actually push peaks past full scale. Since the peakDB variable now serves only this branch, I inline the conversion there. I also update the comment above the test to say "at or under the ceiling" instead of mentioning the overshoot.